A layout's file entry, written "Name.MDB as alias", currently accepts a name that carries a folder path, such as one containing slashes or backslashes. Files should be named by their name alone. A name with a folder should be rejected with a clear message, because files are meant to be given by name only.

Today fileOf matches the entry's value against the shape pattern and reads the alias from the second capture. It then rejects the aliases "main" and "temp". The file name in the first capture is not checked beyond the pattern, so something like "dir/Name.MDB" or "dir\Name.MDB" passes through. Wherever the name is later resolved, the folder part would probably slip in. I want that caught at parse time, with the same fail(entry, ...) reporting the other rules use.

The simplest rule is to reject either separator in the captured name. I check both '/' and '\\' so the rule behaves the same on every platform. I put the check right after the shape match and before the alias checks, so a malformed path is reported first. I am also adding the QSet include, though this check does not use it. Tests should cover a forward slash, a backslash and a plain name. The plain name must still parse, and a reserved alias must still fail with its own message.